Two spots in the profile-line lookup code break the formatting used in the rest of the file. The bisection step in find_xy spreads a simple if/else over four lines, and the has_seg condition in find_l runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In find_xy the bisection loop keeps going while hi - lo is at least 2. It moves lo or hi to mid depending on whether l > ls_[mid], and each branch sits on its own line. The project's formatter settings probably allow short if/else statements on one line, so each branch should collapse onto its if or else line. In find_l, the has_seg initializer calls zv_pv_d2_vec_distance_xy and then checks zv_valid_index for ia and ib, all on a single overlong line. It needs to wrap after an && with the continuation aligned under the expression, the way the formatter would lay it out.

The logic must stay exactly as it is. The comparison remains l > ls_[mid], the && chain keeps its order so short-circuiting is unchanged, and the has_vtx line and the fallback checks are left alone. I am not changing the comparison or pulling out helpers, because this is only about formatting. No new test is needed. The existing find_xy and find_l tests should pass unchanged, and running the formatter on the file again should produce no further changes.